The step table's CSV export does not say what unit its deviation column counts. When the run uses integration with registers of a chosen bit width, the deviations are in pulses. When the machine's own registers do the work, a straight move's deviations are in millimetres. Both exports carry the same bare heading, so someone reading the file in a spreadsheet cannot tell which unit applies. The heading should name the unit for each case. The register-width and textbook-step tests should check that it does, without each test repeating the same setup.

Each of these tests currently builds the same scaffolding by hand. It creates a `test::RecordingPanel`, an `interp::Machine` on that panel, and a `StepTable` attached to the machine, sometimes with a capacity of 1000. It runs the program with `test::runToEnd`, then walks serials from `firstSerial()` to `endSerial()` and calls `textbookAt` on each, except the machine-only test, which calls `textbookAt` on the first serial only. The textbook-steps test repeats the same pattern and also filters steps by line. I want to add one more assertion about the deviation heading. Adding it on top of that boilerplate in two files makes the tests harder to read than they need to be.

The missing unit is the real gap. The integration run's deviations count pulses, and the machine's own straight moves count millimetres. The export heading should carry that, so the window's header would read 偏差计算（脉冲） in the first case and 偏差计算（直线：毫米） in the second. Producing those headings belongs in the column or CSV code, probably near `textbookCsv` or `TextbookColumns`. That code still needs a look to see how it decides whether the table holds register-based steps. The "寄存器位数 N" column already appears only in that case, so the same condition is likely the right switch.

For the tests, I'd rather have one shared runner that owns the panel, machine and table together. It would take the program, the parameters and the table capacity, and hand back the steps, either all of them or those of one line. Keeping those three objects in one place matters because the table watches a machine that must outlive it. A shared fixture class would also work, but these are plain `TEST` and `TEST_P` cases in different suites, and a small value object keeps them independent. Default parameters can be passed as `{}`.

There are edge cases to keep. The machine-only test must still assert the table is non-empty before taking the first step. The "of" check in the textbook-steps test only applies when that cell is filled, so the comparison should fall back to the step count itself when it is empty. The minus-zero scan still has to cover every step, not just the filtered line.

The tests should pin down several things. In the integration run, the per-row width counts of 256 rows at 8 bits and 512 at 9 must still hold in both the step CSV and the window export. The BOM and the `,zcur,distance,bits` tail must also still hold. The window header should contain the pulse wording. In the machine-only run, the export must have no register-width column, must contain the millimetre wording for straight moves, and the first row must still end with an empty last field.